Computing sums for an archive handles its entries one at a time, which is slow on large archives. Every command that writes an archive should write the sums file when --sums asks for it and keep an existing one current, using all of the machine's processors. The sums command should do the same.

Today WaitForLock only sets up the lock wait, either up to kLockWait with the stderr notice or not at all with --no-wait. SumsCommand calls RefreshSums without saying how much work it may run in parallel, so entry digests are probably computed one after another. Every writing command already calls WaitForLock before Commit, and ReportSums handles the sums status afterwards. So WaitForLock is the natural place to call writer.SetWriteSums with options.sums and a processor count. Setting it in each command separately would repeat the same call. I still need to check that SetWriteSums and the wider RefreshSums signature exist with a count parameter.

I'll declare a shared Processors() in the header so the sums command and the writers both use it. std::thread::hardware_concurrency may return 0 when it can't tell, so I clamp the result to at least 1. Tests should check three things: Processors() is never 0, the sums file is the same whatever the processor count, and --sums on delete or rename writes the file while an existing sums file stays current without the flag.